The payment dialog accepts amounts that are too large to store. When someone types a value bigger than the pagamentos column can hold, or one that doesn't fit in a 64-bit integer at all, the dialog doesn't reject it cleanly with the usual validation message. It should refuse any amount above R$ 9.999.999.999.999,99, just as it already refuses zero, negative and non-numeric input. The error message should name both bounds so the user knows what range is allowed. The largest allowed value must still save exactly.

Today the payment validation only enforces a lower bound. Zero, letters and negative values get the message saying the amount must be greater than R$ 0,00. Nothing stops an enormous figure. A value with more integer digits than the stored column allows probably either fails at insert time, and lands in the generic "Não consegui registrar o pagamento" path, or gets silently altered. A string like "99999999999999999999" is probably worse: it is beyond what a 64-bit integer holds, so whatever parse turns the text into cents can overflow and produce a wrong, maybe even positive, amount.

I want the upper limit checked in the same place as the lower one, with the same refusal path and one message. The message changes to "maior que R$ 0,00 e no máximo R$ 9.999.999.999.999,99". The parse has to detect overflow rather than wrap. The check itself should compare against the maximum before anything reaches the database, instead of relying on a database error. The exact column definition and the parsing code still need a look to confirm that 9.999.999.999.999,99 is really the column's ceiling.

The test data should pin down both kinds of oversize input. One case is R$ 10.000.000.000.000,00, which is one centavo-step past the limit in the integer part. The other is the twenty-digit string that exceeds 64 bits. Both should expect the new message and leave the table empty. The "stored" row should move to exactly the maximum and check that it round-trips as "2024-03-01 9999999999999.99 Sinal". That proves the boundary is inclusive and that no precision is lost.